Unescaping element or attribute text in the XML document class always copies it one character at a time through a decode loop, even when the text has no entity references and no whitespace option is set. This is common, and it slows reading large documents. Such text should come back unchanged, with less work.

Today UnescapeText works out the length when it is negative. It then takes a buffer from strOut and walks every character, decoding entities and, when DocFlagTrimWhitespace or DocFlagCollapseWhitespace is set, trimming or collapsing white space. When neither flag is set and the text holds no '&', nothing can change. The loop still copies each code unit and tests it, which probably shows up in walks over large documents, alongside the other read-path tuning going on. I mean to compute bSpace earlier and scan the text once for '&' with std::find. If the text has no '&' and bSpace is false, I return a CLuStringW built from p and nTextLength.

A cheaper check that only tests for an empty string is not enough, because I want plain text of any length to skip the loop. The whitespace flags have to keep the slow path even without '&', since trimming changes the output. The early return sits after the length fix-up, so a negative nTextLength is handled first. A zero-length text gives an empty string on either path. Tests should cover several cases: plain text returned byte for byte, text with an entity still decoded, and plain text with each whitespace flag still trimmed or collapsed. They should also check the negative-length call and empty input.